Taking a table's write lock lists the table's directory to look for the engine's lock files. Later steps that need to know what an interrupted change left unfinished list that directory again. On a network share that second listing is slow. The listing taken under the lock should be reused.

Today AcquireTableWriteLock takes the FileLock and then calls CheckEngineLocks. That function lists the table's directory through CheckDir and also checks the net directory. The names it lists are thrown away once the lock files are checked. Whoever then looks for staged or journaled leftovers has to call GetChildren again. The listing was taken while the lock was already held, and only a holder of the lock stages or journals changes. So that listing still describes any unfinished change, and keeping it saves a round trip on a share.

I'll let TableWriteLock carry the listing, with a listing() accessor that returns null when nothing was listed. CheckDir gets optional out-parameters for the names and a flag, and AcquireTableWriteLock calls CheckDir directly for the table directory. This avoids threading the outputs through CheckEngineLocks. If the directory is NotFound, CheckDir returns OK before filling in the listing. The lock then reports null rather than an empty list, so a caller can tell "not listed" apart from "empty". The net directory's listing is not kept. The callers that currently list again still need to be switched over to the stored listing. A test should show that listing() matches the directory contents after acquisition and that it is null when no listing was taken.